The simulated camera's video does not respond to what the driver writes to the bridge. Changing the compression register or loading new quantisation tables has no visible effect on the frames it produces. As a result, driver code that switches quality levels or turns compression off cannot be tested against the simulator. Each frame should follow the bridge's current state. Bit 7 of register 0x18 should give raw 640×480 samples. Otherwise the frame should be encoded with the active bank's tables, and the frame footer should report the compression state and the bank. A bank that was never loaded should fall back to power-on tables that match the starting quality level.

Today the scene video source builds frames through its VideoStream. The stream probably encodes with a fixed set of tables and does not know the bridge register file or the quantisation table banks exist. The bridge side already stores register writes and bank contents; nothing connects them to the video. That missing link is why a quality change made through the bridge never shows up in the encoded data or in the footer.

I will give SceneVideo a FollowBridge(bridge, banks) call. It installs a state provider on the stream under the source's lock, and the stream queries it each time it makes a frame. The alternative is to push state into the stream from every register write. That would couple the register file to the video and would need a hook on each write path. Querying when a frame is made reads the stored register 0x18 value and the bank selection at exactly the moment they matter. The cost is that the bridge and banks are captured by reference and must outlive the source, so I will note that in the header comment. The uncompressed flag comes from bit 0x80 of register 0x18, and the bank comes from the banks' ActiveBank.

The main edge case is a bank that was never loaded, because it holds zeros. Encoding with zero divisors would be meaningless, so when the luma table is all zero I leave the state's tables at their power-on values. Those values must equal the tables for kQualityLevelStart, so that a driver that never touches the banks still sees sensible frames. The bank semantics are easy to get backwards: tables written while bank 0 is selected go into bank 1, and writing 0x40 to 0x18 switches to bank 1. Whatever the stream does with the state, its footer must reflect it: bit 0 for raw and bit 1 for bank 1.

The tests should pin down several things. The power-on tables must byte-match the starting quality level's luma and chroma tables. A fresh bridge must give a frame encoded with those tables and footer low bits of zero. Writing level 20's tables to 0x100 and then selecting bank 1 must give data identical to EncodeScan with those tables and a footer of 0x02 in the low bits. Setting 0x80 must give exactly 640×480 bytes with footer bit 0 set. A small fixture owning the register file, the banks and the source keeps these tests short.